When a photo upload batch is running and the user cancels it, and then triggers "upload" again before the batch winds down, the second start is refused with the "currently transferring" message. But that refused start should not undo the cancel. Today the batch may carry on sending the remaining photos. The user's cancel must hold, the rest of the photos must stay unsent, and the final summary must report the interruption.

The scenario is a three-photo batch. While the server is receiving a.jpg, the user presses the cancel button on Form2, confirms the interrupt, and then fires ActFileUpLoad again. The batch is still running, so the second start is refused with "現在画像転送中です". My suspicion is that the start path resets or clears the cancel state before it checks whether a batch is already active. If so, the refused start quietly re-arms the running batch, and b.jpg and c.jpg go out anyway. The fix is to check for an active batch first and return at once. Only a start that is accepted should reset the cancel flag. Simply re-setting the cancel afterwards would be fragile and could leave other state half-reset.

The test should pin down that only a.jpg reaches the server. It should also pin the exact order of dialogs: the send confirmation, the interrupt confirmation, the busy message, and then the summary. The summary must say 1 of 3 sent, that 2 were skipped because of the interruption, and list b.jpg and c.jpg. I schedule the clicks with AtNextPump from inside the server handler, so they land mid-batch.